Holding a Next or Previous media key, or a remote that sends a burst of skip requests, makes the player load every song it passes over, one after another. On a long playlist that means dozens of loads, and a burst of a hundred means a hundred loads before it settles. I want a run of Next/Previous requests that arrive together to move by the net number of rows and load only the song they end on. A Stop or Close that arrives after the burst should drop the pending skips, so nothing loads. Running off the end should load nothing.

Today Next and Previous do their work on the spot. Each one sets FUserStopped and clears the opposite target: Next clears FPrevIndex and may set FForceNext, while Previous clears FNextIndex and sets FPreviousRequested. Then each posts WM_STOP and calls ProcessMessages at once. The stop goes through the song-stopped path to the stored neighbour, so every single request stops the player and loads a song. Nothing can fold a burst together, because each request has already loaded its song before the next one is even looked at. Also, PostMessage queues a ProcessMessages call for each message it posts, so even posted work would drain one message at a time.

I'll turn Next and Previous into posted requests, with two new message values appended to the enum. The queue should only drain once the event loop has delivered everything that was already waiting. So PostMessage will count its outstanding wake-ups, and only the last one to arrive calls ProcessMessages. By then, every queued Next, Previous, Stop or Close from the same burst has already run and pushed onto FMessages, or has stopped the queue. I considered coalescing when the request is posted, but then a Stop coming after the burst couldn't cancel it. Waiting for the last wake-up handles both cases the same way.

When a step request is dispatched, it looks at the front of the queue. If more step requests follow, it walks a row from the playlist's current index for each one, popping them as it goes, and the last request stays unapplied. FNextIndex and FPrevIndex are then set to the neighbours of the row it arrived at. The last request runs through the normal Next or Previous logic, so the usual flags and the single load still happen there. To compute the walk, I'll split UpdateNextPrev's rule into NextRowAfter and PrevRowBefore. That way the walk and the stored targets follow the same rule, including the autostart-plus-repeat wrap for Next and the repeat-stays-put case for Previous at row 0.

Edge cases. Once the walk reaches -1, for example at the end of the list without wrapping, it stays at -1. Both targets become -1, nothing loads, and the current row does not move. If there is no current row at all, the result is the same. StepNext and StepPrevious are already running inside ProcessMessages, so rather than posting another WM_STOP they call FPlayer.Stop directly. The old code's stop came through a WM_STOP dispatch, so I need to check that this direct call still reaches the same song-stopped handling.

Stop has to remove pending step requests from FMessages before it clears the targets. Otherwise a burst followed by Stop would still load a song. I'll use std::erase_if on the deque for this, which needs C++20, and I should confirm the build uses it. Close already makes later posts do nothing, and the wake-up counter must not cause a drain after closing. I still need to check how Close and ProcessMessages treat FClosing.

Because Next and Previous are now posted, every existing test that calls them, or triggers them through the window's actions and Ctrl+arrow keys, needs a ProcessMessages call before it checks the current row. The new test should build a playlist of about 120 rows and start on row 1. It should then queue many Next calls, and sometimes Previous calls, through the event loop, optionally followed by Stop or Close. The test counts how many songs load and checks the final row and the player state. The cases to pin down are: a hundred Nexts loading once and landing a hundred rows further on; a mixed run landing on the net row; running past the end loading nothing; and a trailing Stop or Close loading nothing and leaving the row unchanged.